The decoder has two paths, the iconv one and the precomputed double-byte table. Each separately spells out the rule for how far to skip past an undecodable lead byte: one character when the next byte is a valid trail, otherwise one byte. Keeping that rule in two places invites drift, and the two paths must keep replacing undecodable input identically. Also, building a double-byte table allocates the table before checking that the code page has a converter, which wastes work when it has none. Behaviour should otherwise stay the same.

Right now decodeIconv, after writing the replacement character, sets skip to 1. It raises skip to 2 when at least two bytes remain, the byte is a lead byte per isTagLeadByte, and the next byte lies in 0x40..0xFC excluding 0x7F. The table-based decode loop in DoubleByteTable repeats that same range test inline, with its own comment. The rule is meant to be shared, so I'll pull the range check into one small helper, takesAsTrail, and call it from both places. That keeps the two decoders from diverging if the trail range ever needs adjusting. I keep the lead-byte test and the remaining-length test where they are, because each path checks them in its own context. The table path presumably already knows it is at a lead byte with a following byte.

The range must stay exactly as it is: 0x40 and 0xFC inclusive, 0x7F excluded. Bytes 0xFD to 0xFF and anything below 0x40 still mean a one-byte skip. In decodeIconv I fold the logic into a single const expression. Since && binds tighter than ?:, the conditional applies to the whole conjunction, which is what I want. In build, I move the make_unique after the converterFor null check, so an unavailable code page returns nullptr without allocating anything. The result is unchanged.

Tests should check that both paths give identical output on the same malformed input. The cases are a lead byte followed by 0x40, by 0x7F, by 0xFC, by 0xFD and by a byte below 0x40, plus a lead byte as the very last byte. Another test should confirm that build still returns nullptr for an unknown code page.